The SQLCipher Qt driver opens every connection in SQLite's serialized mode, which takes a mutex on each call. Qt already confines a database connection to the thread that created it, so that locking only adds per-call overhead. Connections should open without it.

Right now SqlCipherDriver::open builds its flags from SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when the create option is set, and passes them to sqlite3_open_v2. With no threading flag, SQLite falls back to its compile-time or global threading mode, which is usually serialized. That means every statement step and column read locks a per-connection mutex. Qt's rule is that a QSqlDatabase connection may only be used from the thread that created it, so the driver never needs SQLite to guard a handle across threads. The mutex is pure overhead.

I could make this a connect option like create, but there is no case where a caller should want serialized mode given Qt's thread rule. So I add SQLITE_OPEN_NOMUTEX to the flags unconditionally and explain why in a comment. One edge case needs care. If the SQLite library is built single-threaded, this flag has no effect. I should also check whether any code in the project shares a handle across threads, for example through a background task that reuses the driver's sqlite3 pointer. A test should open, key, query and close a connection with and without create and confirm behaviour is unchanged. A second test should confirm that separate connections used from separate threads still work.